The JPEG test encoder can only produce a few fixed layouts. It cannot make progressive grey or CMYK files, sequential files with one scan per component, or chosen luma sampling. So there is no way to test that every decode path handles files the decoder must buffer whole before it yields a row.

Today EncodeJpeg takes only a TJpegKind. Progressive output exists only as its own kind, so it is always colour with the encoder's default sampling. Nothing lets a test ask for a progressive grey or CMYK file, a 4:4:4, 4:2:2 or 1 x 4 luma layout, or a sequential file split into one full scan per component. These are exactly the files where the decoder has to hold all coefficients before giving a row, and where the memory accounting matters most. I'll add an optional layout argument after kind, defaulted, so existing callers are untouched. I prefer this to multiplying the enum, because progressiveness, per-component scans and sampling are independent of Colour, Grey and Cmyk.

Sampling factors of 0 mean the encoder keeps its own setting, which for colour is 2 x 2. In the implementation, sampling is set before jpeg_simple_progression. When scans are per component, each scan covers the full 0 to DCTSIZE2 − 1 range for one component. Tests should decode each case by every path, from bytes, from a stream, and reduced, and check that they agree. The stream source's block moves into the decompressor so that libjpeg's pool counts only the picture.